Today only a brand-new file's cache file carries a mark saying its content is unsent. An edit to a file the cloud already has is kept only through the unsent record, so the record is rewritten on disk at the first write of every open that changes something. That costs a durable write per edit. The same crash-or-quit recovery is wanted for edits to existing files without rewriting the record for each one, falling back to the record only where the file system cannot hold marks.

Right now a new file's cache file gets an extended attribute holding its account and path from creation until the first send, set by mark_new_cache_file and removed by unmark_new_cache_file once record_sent adopts the uploaded id. Every other change goes through note_dirty, which calls save_unsent_record unless the caller says DirtyRecord::on_cache_file. At mount, recorded_unsent_names only knows what the record lists, and the new-file scan only recovers new files.

I want one mark for any unsent change. It carries the account, the path and, for a file the cloud already has, its id. Existing files use a separate attribute name, and the reader tells the two kinds apart by the "new-" prefix in the cache file name. mark_unsent_cache_file works on a descriptor or on a path, because a rename has no open descriptor to hand. It returns an errno, with ENOTSUP meaning "use the record", which suits note_dirty better than the old bool. I keep mark_new_cache_file as a thin wrapper, and unmark becomes unmark_cache_file since it now covers both kinds.

Several other places have to follow. The item needs a marked flag so a file is not re-marked on every open. A rename has to rewrite the mark's path. forget_items must drop the mark so a deleted file is not revived after a crash. record_sent drops the mark, or rewrites it under the new id when another open still holds changes. recorded_unsent_names now also reports marked files, and I update its comment to say so. Tests should check that an edit leaves the record untouched but survives a crash, that an ENOTSUP file system falls back to the record, and that renamed and deleted files are recovered correctly.